Several test helper headers and one test file each define their own copy of the same "seat four players at a table in a round" helper. They use different names (Seat, SeatTable), and only some give the board set a default. The tests should share one helper with one name and one default, so seating setups stay consistent and are written the same way everywhere.

Today the same routine exists several times. One header has SeatTable with a required set argument. Another header has Seat defaulting set to 1. The totals test defines its own file-local Seat with a required set. All of them write n, s, e, w into Seating slots 1 to 4 and the set into slot 5. I will keep a single definition in the shared header that also holds SectionSetup, inside marvolt::test. It will be called SeatTable because that name says what it does, and set will default to 1 because most callers seat board set 1. I will document that set 0 means the table sits out, since one test relies on that.

The old copies then go. Call sites change from Seat to SeatTable: the club-night helpers, the ranks test's test::Seat, and the totals test. The totals test gets a using-declaration so its calls stay short. Callers that pass an explicit set, including 0 and 2, keep their values. The existing seating and direction-group tests should still pass and act as the check. Each header that uses the helper probably needs to include the shared header, and I still need to look at that.